Several places pick the nearest palette entry for a colour: the colour table's own search, the remap of pixels in bands, and the search over the entries a given target palette allows. Each writes its own loop and its own cache of recent colours. They can drift apart on ties and on which entry a repeated colour maps to. Every way through the mapping should give the lowest-indexed of the nearest usable entries, and that should be checked by a test.

Right now the tie rule lives in several places. NearestTable::search keeps a strict less-than loop starting from INT_MAX. The palette mapping has its own nearestOf over an Allowed list. remap builds a hashed vector of slots inline, each slot holding the colour plus one above the entry, sized by clamping bit_width of the band's pixel count between 8 and 14. I want one helper, lowestNearest, that takes a count and a distance callback of any ordered type. It seeds from entry 0 and replaces only on a strictly smaller distance, so the lowest index among equals wins. That seeding only works when n is at least one, so callers must never pass an empty set.

I also want a small RecentEntries class holding remap's direct-mapped cache, so other paths can reuse it instead of open-addressing their own. Keys are stored plus one so that zero means empty, and so a key must stay below 2^32 − 1. Packed RGB always fits. remap then calls packRgb and the helper, and search calls lowestNearest. The test should set up duplicate entries, colours halfway between grid points, a key colour, see-through pixels and unusable entries. It should then check small images, large banded images, and shared or pre-asked searches against a brute-force search for the lowest nearest entry.